The About dialog's pages always show their captions, buttons, title and legal text in Japanese, whatever UI language the user picks. When English is selected, these strings should come out translated like the rest of the interface. The copyright line should stay as it is.

Right now ProgramPage and CharacterPage build each TAboutPage by wrapping the text constants directly in std::u16string. That means the Japanese source text goes straight to the screen. Elsewhere the project is moving these constants to TUiText values that are resolved through Translated(), which looks them up in the kiova_en catalogue when English is active. Once kAboutProgramCaption and its siblings become TUiText, wrapping them in std::u16string no longer makes sense, so each one has to go through Translated(). The home page URL and the version string are not language text, so they stay as plain strings.

The single kAboutLegalLines block mixes the copyright notice with translatable sentences. I'm splitting it into three parts. kAboutCopyright stays untranslated, because a name and a year shouldn't change. kAboutRights and kAboutNoWarranty go through Translated(). I join the three parts with "\r\n", the same separator the old block probably used.

A test should confirm that, with no translator installed, the program page text still equals the Japanese source. The English catalogue also needs entries for every new about-text.